Several test fixtures each repeat the same startup: skip the test when the head CT data is missing, write their settings lines, start the main frame on the sample project Amostra.qlm, and check that the project opened. Each one also declares its own Frame and Q members. The view-frames test in this file is one of them. This setup should live in one shared place, so the sample-project tests stay consistent and are easier to keep correct.

Right now ViewFramesTest::SetUp calls ProjectFrameFixture::SetUp and returns if the test is skipped. It then requires the CraniumMatrix data and writes its settings: the config file, 2D interpolation off, no indicator or number over the pictures, and the advanced windows. Only after that does it start the frame on Amostra.qlm, assert ProjectOpen is 1, and take Volume from CTData->ImageData. The overlays, contrast, indicators and arch-curve fixtures copy the same sequence, apart from the settings and the Volume lookup. I will move it into a common base that runs the start-up and gives subclasses a virtual hook for writing settings. The settings step has to be a hook because it must run after the data check and before Start. A plain post-setup override would come too late, since the program reads its settings when it starts.

This fixture's settings writes become the hook, and SetUp keeps only the Volume lookup. There is one edge case to handle. The base SetUp can return early on a skip, or stop on a failed ASSERT, so Volume must be read only when the project really opened. That needs a guard that checks both the skip and a fatal failure. Frame and Q leave this class and move to the base, and the base also resets Frame in TearDown. The existing tests should pass unchanged. In particular, the pixel-per-pixel grey checks should show that the settings still take effect before start-up.